When a pallet print fails partway, for example when the summary label is out but a later article list cannot be sent, the whole operation currently throws as if nothing had printed. The operator needs to know the pallet was printed and which step failed. The journal entry should still stay, so the pallet is sent again at the next start.

Right now PrintReservedPallet either returns an optional Reservation or throws AppError. When a step fails after an earlier one ran, the reservation is kept and the journal entry stays, but the exception still reaches the caller. The form then treats it like a pallet that left no records: it is not added to the delivery note, the SSCC fields are not updated, and the message gives no hint that a label is already out. I want this case reported through the return value instead. The Reservation will carry stepsDone and the failure description, filled in by a new failedAfterSend hook in CommitThenSend. That hook only catches AppError and only when done > 0. A failure on the first step keeps its current behaviour: giveBack undoes the reservation and the error propagates.

Entry->Done() must then run only when failedAfterSend is empty. Otherwise the orphan that drives the resend at the next start is lost. Callers such as frmArticoli need to check the new fields and warn, using the step count to tell whether the article lists went out.

The test should pin the return value of a failure after step one: failedAfterSend holds the message, stepsDone is 1, the SSCC matches the one reserved, the counter and AppTestate row stay, and exactly one orphan is left in the journal. The header comment needs rewording so it no longer says every failure throws.